When a firmware image holds a parameter section whose body is longer than 65535 bytes, the download does not reject it. It quietly truncates the length and writes only part of the section to its destination. The device then receives a cut-off section and nobody is told. Such a section should instead be refused with an error that names the section and its size, and the download should fail.

Right now find_section works out the body length as the distance from the end of the section header to the next section, or to the end of the image, and then takes it modulo 65536. A section of 65636 bytes is therefore treated as 100 bytes, and write_section passes that smaller count to write_memory. The modulo is probably there because section lengths are 16-bit quantities on the device side. But it hides the problem instead of reporting it. A section longer than that cannot belong at its destination.

I'll drop the modulo so find_section reports the true length. write_section, after it has checked for a destination, will refuse any body longer than 65535 bytes. It prints the tag, the byte count and the limit, and returns 0, which the caller already turns into its own failure message. I'm doing the check in write_section rather than clamping in find_section so every section write goes through the same limit and the message can name the tag. Exactly 65535 still passes. A test should build an image with a "ZRPS" section of 65536 + 100 bytes and check three things: the download returns 0, stdout shows our error followed by the OEM section failure, and nothing was written at OEM_SECTION_ADDRESS.